Multipart uploads are not exercised against the fake S3 server today. Nothing shows that an upload comes out as the whole object, or as nothing when it goes wrong. The test suite needs to show that, with every request signature checked, a multipart upload either produces the object assembled from its parts and carrying the properties given at creation, or leaves nothing behind once aborted. It must also show that part failures surface as the right S3 status and are not swallowed. These failures are a bad Content-MD5, a part number over the limit, a non-final part that is too small, and an error body sent with a 200 on completion.

The transfer-fault tests cover puts, gets and connections that drop, but nothing touches the multipart calls. The sync-call helpers now have wrappers for initiate, upload part, complete, abort and list uploads. The fake server now tracks uploads by id with their parts, and it can match a fault on the query string. What is left is a test in this file that drives the whole life of an upload and checks both ways it can end.

I want a separate FakeS3Server here, not the fixture's `server_`, because this test needs the kSigV4 verifier and small limits. I set `max_part_number` to 3 and `min_part_size` to 1000 so the parts stay a few kilobytes, cut from `big_`. The target gets credentials so every request is signed. At the end I check that no recorded request got a 403, which shows that every upload-id query and the completion POST were signed as the verifier expects. Creation carries a content type and one metadata pair, so I can confirm the finished object inherits the creation's properties rather than the last part's.

A table of cases keeps this to one loop. Each case lists its part sizes, the expected final status, and which part number gets a wrong MD5. It can also give a number to use in place of the last part's, plus an optional fault. The round trip with sizes 5000, 5000, 7 checks the small last part is allowed. Swapping the digest of part 2 for that of "other" should give BadDigest. Numbering the last part 4 against a limit of 3 should give InvalidArgument. A first part of 7 bytes should give EntityTooSmall, and that can only be caught at completion, so the loop has to carry on to complete when uploads succeed. The 200-with-error case is a raw fault limited to POST with "uploadId=" in the query, so it hits the completion and not the initiate. That query requirement is why the fault needs its new query match. The case should map to InternalError.

The loop stops uploading at the first failed part and carries that status forward. It skips complete in that case, so one EXPECT_EQ covers failures from either stage. Completion lists parts as 1..n with the etags it collected. On success I fetch the object and check the bytes, that its etag matches what complete returned, and that the etag ends in "-3\"". Only the round trip succeeds, with three parts, so that suffix is fine for now, though it ties the check to that one case. I also check the content type and mtime, then delete the key so the next case starts clean. On failure the upload should still be listed under its id, abort should succeed, and no object should exist.

After every case, both the client's list of uploads and the server's `uploads_in_progress` must be empty. With the listing on failure, that catches a server that drops an upload on a failed complete without being asked, and also one that never clears it after complete or abort.

The test uses designated initializers that skip fields. This applies to S3Target, S3PutProperties, the server options and `completed{.status = status}`. GCC warns about those under -Wmissing-field-initializers, so I turn that warning off at the top of the file with a comment. I also need `<optional>` for the fault member. `fake_s3_md5_base64` and the `raw(...).on(...).with_query(...)` builder are assumed from the server header and probably need a check there.